When a removal succeeds but its clean-up cannot finish, the uninstaller still reports success. This happens, for example, when a restart mark cannot be written. The interactive uninstaller should report the removal as incomplete whenever the clean-up falls short, and should still show any failure of its own. That way users know that something is left behind.

Right now Uninstaller_Impl::CleanUp does the engine's clean-up steps itself, in this order: ScheduleDeleteAtReboot, DeleteVersionFile, RemoveOldShortcuts, DeleteOtherCatalogues, RemoveRegistryEntries. None of them reports back, so iResult stays UNINSTALL_SUCCESS even if a restart mark could not be written. The engine's Uninstall is moving to a single CleanUpRemoval that returns UNINSTALL_SUCCESS or UNINSTALL_INCOMPLETE. Marking now goes through MarkForDeletion, which returns false and logs when a mark cannot be written. It also skips marks that are already pending, so running the removal again only adds the ones still missing.

I'll have CleanUp call CleanUpRemoval and drop its own copy of the steps. That keeps the ordering rules (marks before the VERSION deletion, shortcuts before the catalogues) in one place. I'll only overwrite iResult when it is still UNINSTALL_SUCCESS, so that an earlier failure of the uninstaller's own is not hidden by a later UNINSTALL_INCOMPLETE. A test should check two things. First, a failing mark turns a successful UI removal into an incomplete one. Second, a prior failure code survives the clean-up unchanged.